The quick-find box in the main window gets its own fresh copy of the whole unit name index whenever it asks for one. The unit and category search dialogs also each build their own copy when they open. That costs time and memory. The quick-find box should reuse the one index those dialogs share instead of owning a private copy.

Today QuickFindBox's IndexSource is a function returning a std::unique_ptr<NameIndex>, and the box keeps that unique_ptr in index_. So every index it gets is a fresh one it owns alone. The unit and category search dialogs are moving to holding a std::shared_ptr<const NameIndex>, which the main window's quick-find box shares. For that to work the box has to accept the same shared handle. A unique_ptr cannot hand out shared ownership, and holding a raw pointer would leave the lifetime to whoever built the index.

I'll change both the IndexSource return type and index_ to std::shared_ptr<const NameIndex>. The const matters: the box may only use const members. That is probably fine, since lazy work like ReadPinyin is const and guarded by call_once, so concurrent readers stay safe. Whatever supplies the source in the main window needs a look, as it must now return the shared index. A test should check that two consumers get the same index object rather than each building its own.